The account page of the configuration dialog has four problems. Its toolbar buttons take their icons from the desktop's icon theme, so they show no picture where no theme is installed. The POP3 form's captions are not tied to their fields, so a screen reader does not name the fields by their captions; a drop-down is only named by its current value. The "Delete this email account?" question does not make No the default. During an account test, the account can still be removed, and the rest of the dialog cannot tell that a test is running.

Today the account page builds its three toolbar actions with QIcon::fromTheme, using "list-add", "list-remove" and "network-connect". On a desktop with no icon theme these give empty icons, and the buttons show text only. The compose window's toolbar uses theme names in the same way and is moving to Picture with an Img value from app/Icons.h. So the account page should call Picture(Img::AccountNew), Picture(Img::AccountRemove) and Picture(Img::AccountTest) and include that header. Then every toolbar gets its pictures from one place that does not depend on the theme. The window and dialog tests now call test::WithoutIconTheme in initTestCase, so they run under exactly the condition that hides the current icons.

The form rows are added with a plain string caption. QFormLayout makes a label for each caption and sets the widget passed for that row as the label's buddy, but nothing in this code sets the caption as the buddy of a field that WithNote wraps. An accessibility client reading a line edit inside WithNote then has nothing that ties the caption to the field. For a QComboBox the accessible name is its current text, so "Account Name:" reaches the user only through the label that labels it. I will build each caption through FieldLabel(text, field), which probably makes a QLabel that is the buddy of the field, so Qt reports a Label relation. I keep the same caption strings and the same rows. Rows with an empty caption, such as the remember, TLS, SPA and include check boxes, stay as they are, because a check box names itself from its own text. The config dialog test has a spokenName helper that reads the Label relation for combo boxes and the Name for everything else. It should check that each field on this page is spoken with its caption.

For the remove confirmation, AskInWindow already takes the button set. I pass QMessageBox::No as the default as well. Pressing Enter on a destructive question should then keep the account, not delete it. The check against QMessageBox::Yes stays the same, so only an explicit Yes removes the account.

During a test, ToolButton3Click saves testCaption_, turns off only ToolButton3, sets a busy cursor and starts test_. Remove stays on. A user could delete the account being tested, or another one, while the test still runs against pageAccount's settings, and the later messages would refer to a list that has changed. So I turn ToolButton2 off next to ToolButton3 and turn both back on in testEnded. I also emit a new TestRunning(bool) signal, true at the start and false at the end. The owning dialog can then react, probably by holding off OK, Apply or closing while the test runs. That signal needs a declaration in the header, and whoever connects to it needs a look.

One edge case needs a look: testEnded turns Remove on with no conditions. If other code turns Remove off in some state, for example when the list is empty or has a single entry, this could undo that. I should check whether an enable-state refresh runs after the test or whether testEnded should call it. I also need to make sure testEnded runs on every end path, including failures and cancellation. Otherwise Remove stays off and TestRunning(true) is never balanced by false.

Tests should pin down the following. Each toolbar action has a non-null icon with no theme. Each account field's spoken name is its caption. The delete question's default button is No. While a test runs, ToolButton2 is off and TestRunning(true) has been emitted. After the test ends, both buttons are back on and TestRunning(false) follows, which a QSignalSpy can record.